Two problems in the benchmark support code. First, the benchmarks cannot find the Firebird test server's process when the server does not live in the single fixed temporary folder. A non-root user, or anyone who sets their own root through the environment script, gets no server CPU figure back. The lookup should follow the same rule the environment script uses to pick the server's root folder.

Second, this file builds its synthetic camera photos through its own hand-rolled libjpeg encoder. It should produce them through the benchmark's shared encoding path, so every benchmark compresses the same way and this file no longer depends directly on libjpeg.

Today serverCpuMs opens a hard-coded pid file under /tmp/importador-fb. It reads the pid from that file, then reads /proc/<pid>/stat to get the server's CPU time. If the pid file cannot be opened it returns -1. The catch is that scripts/fb-env.sh does not always put the server there. So a run by a non-root user, or one with FB_ROOT set, quietly reports -1, and the benchmark loses its server-side CPU number.

My fix is to rebuild the root the same way the script does. FB_ROOT wins when it is set and not empty. Otherwise root uses /tmp/importador-fb, and any other user uses /tmp/importador-fb-<uid>. The pid file then sits at root/server.pid. I considered putting the pid path into an environment variable of its own, but that is one more thing for users to export. Copying the script's rule keeps the script the only place a user has to configure. getuid needs unistd.h. Probably it already comes in through an existing include, but I should check that it compiles. If the script's rule ever changes, this copy has to change with it, so a comment pointing at fb-env.sh is worth adding.

cameraPhoto currently runs a full libjpeg compress cycle by hand: it sets up a memory destination, writes scanlines one at a time at quality 88, then copies the output and frees it. Other benchmarks are moving their bare code into shared headers such as BareClient.h. This file should do the same. It should go through the shared encode function declared in BareLoop.h, which also removes the direct jpeglib include and the cstdio workaround that include needed.

To do that, I generate the whole RGB image into one contiguous std::uint8_t buffer, row by row and then column by column. The gradient base and the noise drawn from mt19937(seed) in the range -12 to 12 stay the same, and so does the draw order. That keeps the pixel values identical for a given seed. Then I call encode(rgb, width, height, {88}), so quality 88 is kept. I need to confirm that encode returns a QByteArray and takes its options as a brace-initialised quality. The buffer size is width*height*3, and with the sizes a benchmark uses that product fits in size_t without trouble.

For tests: a given seed and size should still decode to the same pixels as before, and the result should be a valid JPEG of the requested dimensions. serverCpuMs should return a non-negative value for a non-root user with FB_ROOT unset, and should honour FB_ROOT when it is set. When no pid file exists, it should still return -1.